Parameter names in the UI runtime are a mix of Spanish and English. In this file, `read_threshold` still takes `valor` and `nombre_corto` still takes `ruta`. Rename them to English so they match the rest of the codebase and read consistently for contributors, with no change in behaviour.

`read_threshold` takes a C string, falls back to `by_default` when it is null or empty, drops one leading plus sign that `from_chars` would reject, and parses the rest. `nombre_corto` trims a path down to whatever follows the last "tavok-ui/" and returns the whole path if that folder is absent. Neither needs a logic change. The problem is only that the parameters are named `valor` and `ruta`. The same values are being renamed elsewhere, to `value` in `switch_on`, `period_of` and the SDL video-driver hint, and to `file_path` in the `on_file_drop` requirement of the `App` concept. I am using those same names here so the project stays consistent, rather than choosing new ones such as `path`.

These are parameter renames only, so callers and signatures in headers are unaffected except where a declaration repeats the name, and the declarations for these two functions probably need checking. Local names like `texto` and `pos` stay as they are. The existing tests for threshold parsing and short names are enough, since behaviour must not move: empty input still returns the default, "+5" still parses, and a path without the folder still comes back whole.